The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Braced `QStringList` lists are written with and without a space before the brace. Long `QTest::newRow` chains are wrapped by hand at different points. Concatenations inside `QRegularExpression` start continuation lines with `+`. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and real edits do not come mixed with whitespace noise in review. The tests must behave exactly as they do now.

This file holds the language tests for the dispatcher. That covers switching the active language, the message-box captions per language, and the warning when a translation file is missing. None of its logic needs to change. The problem is layout only. The code was written by hand and drifts from the style the other test files are being brought to. A formatter pass over it would produce a noisy rewrite, so the cleanup should happen once, on its own.

The differences are all mechanical. The closing `} // namespace` and the inline comments use one space before `//`, and the formatter wants two. The `QStringList {"&No", "&Yes"}` literals carry a space before the brace, and the formatter writes `QStringList{...}`. In `messageBoxCaptions_data` the rows are split by hand after the title, with the list aligned under the stream operators. The formatter instead fills each row to the column limit. Some rows then fit on one line, such as the Portuguese, Spanish and English warnings. Others break right after `QTest::newRow("...")`, with the whole `<<` chain on an indented continuation line, such as "Spanish information", "Spanish question" and "English question". The "Spanish error", "Spanish rest" and "Portuguese rest" rows are too long for either form. They keep their break after the title, aligned on `<<`, and only the brace spacing changes. In the missing-translation test, the `QRegularExpression` argument begins a line with `+`. The formatter puts the operator at the end of the previous line instead.

I am letting the formatter decide rather than hand-tuning each row toward a layout I like better. The point is a file that stays stable under the tool. Any hand wrapping, including the old table-like alignment of the captions, would be undone the next time someone formats the file. The same style applies to the neighbouring test files. The data-module test, the report-window tests and the spreadsheet tests get the same namespace comment, two-space trailing comments, and newRow breaks. So I apply it to all of them together, not just this one, to leave the test tree consistent.

There are a few things to watch. The string literals contain non-ASCII text such as "Sí", "Información" and "Sí &a todo". Reflowing must not touch their bytes or encoding, or the caption comparisons would break for reasons unrelated to layout. Column order in the data rows must stay exactly language, icon, buttons, title, captions. Moving a row onto one line must not drop or reorder any `<<` operand. The escaped file path inside the regular expression must keep its concatenation order, so `QTest::ignoreMessage` still matches the "Spanish translation file ... not" warning.

Nothing outside the test sources needs to change. No production header, translation file or test helper is involved. The test names, the data tags and the checks such as `changed.count()` equalling 3 and `activeLanguage()` returning 1 after the bad index all remain as they are.

For verification, the existing suite is the test. Every slot in this file should pass exactly as before, since only whitespace and line breaks move. Beyond that, the useful guard is running the formatter over the file again and seeing no change. That pins down that the layout matches the tool. A review of the reformatted lines should confirm that no literal text differs.